The soft-image cleanup code packs early returns, guarded calls and a one-line function body onto single lines. The rest of the codebase puts each statement on its own line with braces on separate lines. This code should be brought into that layout, with no change in behavior, so it reads and diffs the same as everything else.

DeleteSoftImageHandle removes the record from media::gfx::soft_images and returns -1 at once if nothing came back. Otherwise it releases the image buffer, frees the record and returns 0. DeleteAllSoftImages walks the table from high_water() - 1 down to slot 0 and deletes every handle that is not -1. TerminateSoftImages just forwards to DeleteAllSoftImages. The problem is layout only: the nullptr check, the handle check and the TerminateSoftImages body are each written on one line. That is probably out of step with the project's formatting rules, and it makes it harder to step through or add lines later.

I'll split each guarded statement onto its own indented line and give TerminateSoftImages a body with braces on separate lines. I'll leave out added braces around the single-statement ifs so the change stays a pure reformat. No tokens change: the return values, the reverse loop order and the -1 sentinel all stay the same. Existing tests should pass unchanged. A check that DeleteSoftImageHandle still returns -1 for an unknown handle and 0 after a successful delete would confirm that nothing moved.